The product register's "Principal" page has buttons to change and delete the product image, but it never shows the image itself. Users cannot see which picture a product has before they swap or remove it. The page should show the open product's image next to those buttons.

Today montaPrincipal builds a horizontal row with a stretch followed by btnTrocaImagem and btnExcluirImagem, and nothing else. The header's old emPreparacao comment listed the image among the features still answering "Em preparação", so the page has never displayed it. I am adding a QuadroImagemProduto box, owned by the form, named "imgProduto" and fixed at 160 by 120. It sits in that same row after the stretch, so it lines up just before the two buttons instead of taking a row of its own. The fixed size keeps large pictures from stretching the layout.

The header has to declare the imgProduto member and the mostraImagem helper. That helper fills the box from the open product and clears it when inclusion starts. It probably also needs a call wherever a record is loaded or the image changes, and that still needs a look. A test should check that the widget exists under its object name and has the fixed size, and that starting inclusion leaves it empty.